The analysis chart draws its text through a small print helper that lives only in this file and takes a "bold" flag on every call. Other charts that print labels on the same kind of surface need the same behaviour and would otherwise copy it again. I want one shared way to place text and draw simple lines on a chart surface that any chart can reuse. Bold styling should be something you switch on for a run of labels rather than repeat per call. The analysis chart must look exactly as it does now.

Today the file has a private printAt that takes the ChartSurface, a position, the text and an optional bold flag. Each call sets the surface's bold state, moves to the point, prints, and then forces bold back to false. The axes, markers and legend functions each take a ChartSurface and call this helper for every label: price ticks along the bottom, amount ticks down the left, the two bold axis titles, the "K", "BE" and "Stock" markers, and the legend captions. The helper is fine, but it is local to this chart, and every call carries styling that only two calls use.

I want to move this into a shared chart pen type with its own header. It wraps a ChartSurface, exposes it through surface() for the plain grid and axis lines, and offers printAt, bold and line. The pen holds the bold state, so the two axis titles become bold(true), two plain printAt calls, then bold(false). That reads better than a trailing boolean. Any chart that includes the header can then print labels without its own copy of the helper. I considered just moving the free function into a header as it is. But the pen also gives a natural home for small drawing conveniences like line, and it avoids passing the surface and the flag separately everywhere.

The change in state handling is the edge case to watch. The old helper always reset bold after each print, so nothing could leak. Now bold persists on the pen until it is turned off. So axes must end with bold(false) before markers and legend print, or every marker and legend caption would come out bold. I also need to confirm that ChartPen's printAt really moves and prints the way the old helper did. It should leave the font state alone when bold has not been touched, so the tick labels print normal weight exactly as before. Whether the pen's printAt itself forces bold off should be checked in the header. The call sites here should not depend on it.

In drawAnalysisChart I construct the pen after the profit and loss shading, since those area fills use the surface directly. One pen is then passed to axes, markers and legend. The polyline helper and the at-expiry segment loop keep using the surface, because they only draw lines and need no text state. axes and markers pull the surface back out with pen.surface() for their grid and marker lines. legend now has no surface reference at all, so its colour swatch goes through pen.line, which I expect to forward straight to the surface with the same colour.

Beyond this file, the new header has to exist and build with the project. Any other chart that carries its own copy of the print helper is a candidate to switch over, though that is separate work. The kCharWidth label-width estimate and all the offsets stay as they are, so positions should be identical.

A test should use a recording surface and render a known scene. It should check that every label lands at the same coordinates as before. Only "Profit/Loss($)" and "Stock Price($)" should be printed bold, while tick labels, marker labels and legend captions stay normal weight. Bold should end up off once drawing finishes. The legend swatches should still be drawn in the AtExpiry, OnDate and Today colours at their previous positions.